Closing the editor while the host is automating parameters can let a parameter-change callback reach the editor while it is partway through being torn down. Closing the editor needs to stay reliable during playback. Parameter changes still need to trigger the editor's refresh as before.

Right now the editor itself is the parameter listener. parameterValueChanged only sets the paramsChanged atomic, but that callback can arrive on whatever thread changes the parameter, probably the audio thread. In the destructor, the listeners are only detached after saveSize and the editor's own timer are stopped, so callbacks can still land on the editor during teardown. I want the callback to go to a small dedicated member object, parameterWatch, that only raises a flag. I also want the listeners detached as the very first step of the destructor. Members are built before the constructor body and destroyed after the destructor body, so that object exists for the whole time it is registered.

The header needs work too. The editor drops the AudioProcessorParameter::Listener base and its listener overrides, probably including parameterGestureChanged. It gains the parameterWatch member. The flag probably moves into that member, so the timer code that polls paramsChanged has to read it from there. A test should open and close the editor repeatedly while automation is running. It should also confirm that parameter changes still refresh the UI.